Text pulled from PDFs set in the standard Symbol font comes out wrong. Its own code-to-glyph mapping is ignored, so operators like ± and ° are lost or mislabeled. Greek letters can also turn into plain Latin letters, which creates words the page does not hold. Symbol text should be decoded by its real meaning. ZapfDingbats should still yield no letters.

Right now ReadSimpleFont treats any BaseFont name containing "Symbol" or "Dingbats" the same way and sets base to BaseEncoding::None. That drops the Symbol font's built-in encoding altogether. But Symbol has a well-defined encoding. Byte 0xB1 is plusminus and 0xB0 is degree, while the ASCII letter positions hold Greek glyphs like delta and alpha. Dingbats is different: its glyphs are ornaments with no letter meaning, so None stays right for it. I'll split the test and give Symbol its own base, BaseEncoding::Symbol, while Dingbats keeps None. I need to check that the enum and the base-encoding tables actually have a Symbol table, and add one if not. It should map glyph names the code page lacks, such as Greek letters, to '?' rather than to their Latin look-alikes. Otherwise "d" for a delta would read as a word. The Symbol check must still come before the symbolic TrueType fallback, because a font's flags can mark it symbolic.

The tests should pin both cases. A Type1 /Symbol string like "d1 \261 2\2603 a=b" should come out as "?1 ± 2°3 ?=?", which shows that digits, '=' and spaces pass through. A ZapfDingbats "4" should yield an empty string.